The FLTK host should build a form correctly whatever order its design lists controls and their containers in. A missing container should raise a clear runtime error, not crash. Mouse drags started on the background, and Shift, Ctrl and Alt presses, should reach the form's handlers.

Today BuildControls creates each widget and adds it to its parent in one pass, split into non-windowed then windowed controls. It finds a control's container with byName_.at, so the PictureBox must already exist. A label inside a panel probably comes up in the first pass, before the windowed panel is created. An unknown container name throws a bare lookup failure. I'll split creation from placement. A CreateControl step builds every PictureBox first, then the rest, each positioned inside its panel's border. The existing two-pass loop then only adds the widgets to parents in stacking order, so labels stay below windowed controls. A ContainerOf helper raises RuntimeError with kInvalidProperty when the container is missing.

Beside that, I need a pressed_ flag that holds a background press until every button is up, so moves and the release go to the form. Key preview moves into the Application constructor, and modifier keys map to 16, 17 and 18. Defaulting label's index to nullopt keeps single-control lookups short. A test under Xvfb should pin down control placement and the recorded events.